The benchmark harness sets messages, the presenter, the host page and the printers through process-wide globals. It then has to clear them again in the BenchApp destructor. Controls should be given their world explicitly, so that separate controls can run with their own setup and nothing leaks between runs.

Right now the BenchApp constructor installs a StderrMessages sink, a HeadlessPresenter and a BenchPage host page through SetMessages, SetPresenter and SetHostPageProvider. The destructor clears the printer system and the host page provider again. The library is dropping those global slots. Messages(), Presenter(), Printers() and their setters go away, and TKavelX now takes a ControlContext instead. So the bench needs its own way to build that context. I keep only the genuinely process-wide things in BenchApp: the temporary folder, the settings base folder and the dialog policy, since SetDialogPolicy still exists. I add a free function that takes the printer system and returns a fresh ControlContext with the stderr messages, headless presenter and BenchPage filled in. Making it a free function rather than a BenchApp member lets each benchmark pass its own printers.

The destructor no longer needs to reset printers or the host page, because contexts are owned by the controls that use them. The benchmark bodies that build TKavelX probably still need updating to call the new function and pass its result in. It should also be checked that nothing in the bench still calls the removed setters. A test or bench run should show that a control built from this context prints to the given printer system and reports to stderr without showing windows.